In the settings window, pressing Save... while a request is still running opens the Save Parameters dialog inside that run. This can happen because a status poll waiting on the modem line lets the click through. The dialog's modal loop then holds the run open until the user closes it, so the run does not finish and the status polls stall for as long as the dialog is up. Save... should instead open its dialog once the running requests are done. The run should end normally and polling should go on. Saving a preset should still work as before.

Today `frmSettings::save()` reads the controls into `pendingSet` and then calls `saveForm->exec()`. After that it goes straight on with the result handling: on `result == 0` it restores `cboTitle` to `selectedPreset` and calls `titleChosen`. `exec()` spins a nested event loop. If the click arrives during a queued request, for example a poll waiting on a modem line that processes events, then the whole dialog lives inside that request's stack frame. The run cannot return and later polls cannot start until the user closes the dialog.

I want the dialog opened after the run, not inside it. I'll defer the opening through `ParkWindow`, which probably runs its callback once the queue is idle. In that callback I show the form with `show()` rather than `exec()`. I check `isVisible()` first so a settings window that closed in the meantime doesn't spawn an orphan dialog. Since `show()` doesn't block, the code that ran after `exec()` moves into a new `saveFinished` slot, connected to `QDialog::finished`. `saveForm` loses the modality that `exec()` gave it, so I set `Qt::ApplicationModal` on `ParameterSaveForm` to keep the rest of the app blocked while it's up. I'll still need to check that `saveForm->result` is set before `finished` fires, so `saveFinished` reads the right value.

The existing save test scheduled its interaction with a timer because `exec()` blocked the click. With `show()` it can click `cmdSave`, wait with `QTRY_VERIFY` for the form to appear, then drive it directly. The confirmation dialog still gets a timer, since it probably still blocks. After OK the test should check that the form is hidden. The new test registers a handler on request 28 that clicks Save from inside the run. A zero-delay timer records whether the form became visible while `QueueRunInProgress()` was true, and cancels it if so. The test then posts the request and asserts that the form did not open inside the run. Finally it waits for the form to appear afterwards, cancels it, and checks that the editor is still visible.